Several files each carry their own copy of the same small text helpers, such as lowering an ASCII letter, decoding UTF-8 and splitting lines. The copies can drift apart and must all be fixed separately. The page-style code should use the single shared helper, and its results must not change.

In the page-style code, ASCII lowering is written out in two places. PropertyName maps 'A'..'Z' to lower case inline. A file-local Lower does the same job for Folded, which strips blanks and lowers the value so that spellings like "expression (" can be matched. The readme-layout and template code have their own copies of the same function, and other files duplicate UTF-8 decoding. The project is gathering these into a shared platform text header. So here I include "platform/text.h", call AsciiLower in both places, and drop the local Lower.

The shared AsciiLower must still change only ASCII capitals and pass every other byte through as it is. Non-ASCII bytes in multibyte sequences must not be touched. A file-local function doing the same job as the shared one could drift from it, so deleting it is better than keeping it beside the new one. Tests should pin down that PropertyName lowers mixed-case names and that Folded still turns "EXPRESSION (" into "expression(".